Inserting or deleting rows or columns in a worksheet is slow when the workbook holds many formulas. This is worst when another worksheet has long columns of copied formulas that point at the edited sheet through a qualifier. Each formula cell is looked up in the store one at a time, and each copy of an identical formula text is read over again from scratch. The structural edit, its undo snapshot, and the rewrite of qualified formulas on other worksheets should scale with the number of formulas, not with formulas times store size. The results must stay the same.

Today TextsNow goes through the planned texts and calls FindCell for every non-series cell. It skips any cell whose record is missing or no longer a formula, and copies the formula text of the rest. PlanOtherWorksheets walks every other worksheet. For each formula containing a '!' it calls AdjustFormulaText, which reads all the formula's references even when the text before it was identical. ApplyFormulaTexts in the companion code also called FindCell per rewrite. So per-cell lookups dominate, and columns of copies pay the reference read over and over.

In the companion code I am adding FindFormulaRecords, which finds the records for a list of texts in one walk, provided the texts are in store order (row, then column). I am also adding a ReferenceMemo that AdjustFormulaText can reuse when the next text is identical. In TextsNow I split the non-series cells into their own vector, keeping only column and row, and leave series texts on their existing path. The planned texts may not arrive in store order, and series entries are mixed in. So I check the order with cell::Before and sort only when the vector is not sorted already. Then I walk once and push the texts whose record comes back non-null.

In PlanOtherWorksheets I keep one memo for the whole loop over worksheets and pass it with cellMoves true, which is what the call used before by default. The memo records its own and edited stores. It probably has to check those against each call's arguments before reusing, because `own` changes from sheet to sheet. That matching still needs a look in AdjustFormulaText. The alternative, a map from (row, column) to record, would cost memory and allocations, whereas one ordered walk fits the store.

One behaviour change to note: cell texts in `now` will come out in store order, after the series texts rather than interleaved with them. Callers that apply them sort or walk in store order, and ApplyFormulaTexts now expects that order. Tests should cover several things:
- planned texts given out of order still restore exactly the formula text of each cell;
- cells that no longer hold a formula are dropped;
- series texts are unaffected;
- identical copied formulas on another sheet, qualified to the edited sheet, are rewritten the same way as before, including when two sheets carry the same text.